Screens can show a progress HUD and hide it right away, but they have no way to say "hide it in a couple of seconds". I want that ability on the helpers and on the carrier mixin. If a second delayed hide is asked for, it must not push back the first one. If the screen goes away first, the pending hide must go with it and never run against freed helpers.

Right now HudHelpers offers showHudWithText, showErrorHUDWithText and hideHud. hideHud animates the HUD out and turns the indicator off, and hudWasHidden removes and drops the HUD. A screen that wants a delayed hide has to schedule hideHud itself. A lambda capturing the helpers would then outlive them if the screen is torn down first. The cleaner option is for the helpers to own their delayed calls: a base::DelayedCalls member, hides_, from run_loop.h. Its lifetime is tied to the helpers, so dropping them cancels anything still queued, and capturing `this` in the callback is fine. A second call simply queues another hide. It does not reset the first, so the earliest one still wins. A later hide finding no HUD is a no-op, because hideHud does nothing when there is none. HudCarrier gets a forwarding hideHudAfter.

The test should fast-forward just short of the deadline and check that the HUD and indicator are still up. It should then pass the deadline plus ProgressHUD::kHideDuration and check that both are gone. Finally it should reset the screen, confirm the helpers expire, advance the loop, and confirm the indicator is left untouched.